The Engine's state is a long list of loose member fields, and state() copies each one by hand into the MachineState groups: switches, paper, calculation and memory. Any field added to one side but missed on the other quietly drops out of saved state. The Engine should hold its state in the same groups MachineState uses, so saving stays complete without hand-kept lists.

Today Engine keeps tape_, tearSeed_, printerOn_, dp_, sciMode_, E_, regs_, program_ and a dozen more as separate members. state() builds MachineState by listing them one by one, including a sixteen-field brace list for the calculation. That list is where drift happens. The fix I want is to hold those values as sw_, paper_, calc_ and mem_, typed like the MachineState parts, so that state() becomes a set of plain assignments. Run-time values such as suppressPrint, printingStep, running, blinkOn and the scheduled tasks are not saved, so I gather them in a separate timed_ group rather than mixing them into the saved ones.

This is mostly a rename. printNumber, appendLine and clearTape keep their logic, including the loop that redraws the tear seed until it is nonzero. Every accessor in the header but tick(), the run loop and stopActivity have to switch to the new paths. restore() probably becomes simpler as well, but it still needs a look. A test should check that state() followed by restore() round-trips every field, the tape and tear seed included.